The history tab in the window shows its charts at the page's fixed size, scaled only for text. On a wide tab they leave empty space, and the heat map gives no key to what its shades mean. The charts should fill the tab's width and be redrawn when it is resized. The heat map should show a scale of its shades with their post counts. The HTML page must stay as it is.

Today ChartOf(view, which) draws each chart exactly as the page does, at a fixed width. The history view only scales the resulting SVG so that its text matches the window's font. A wide tab therefore gets a chart of the page's proportions, and the heat map has no legend. I want the caller to be able to ask for a different width and for the heat map's scale. Passing a small ChartLayout with defaulted fields keeps every existing call, and the page's output, unchanged. Width 0 means the page's width, and HeatScale defaults to false. A separate entry point per chart would duplicate the dispatch in ChartOf.

HeatmapChart takes a flag and adds a band below the grid. The band holds a cell for none, one, and each rounded quarter of the most, keeping only counts that increase. The history view computes a width in units from the viewport, the layout margins and the chart scale, never below the page's narrow width. It redraws on resize only when that width changes, and keeps the vertical scrollbar always on so drawing cannot make the width oscillate. Tests should check that chart widths follow the tab at several font sizes and widths, including after shrinking, and that the heat map carries its scale.